When the last name of a word given on the command line contains '*' or '?', it should always be treated as a pattern. Today, if the host happens to have a folder with that literal name, the program lists that folder's contents instead of the matching files. No DOS name can contain these characters. Names with '[' must still resolve as ordinary folders.

CompletePath expands the given word and then asks lister.dos.GetAttributes whether the whole path names something. If it does and that thing is a directory, it appends a backslash, so the word turns into "list this folder". On a host filesystem a folder can literally be called "*.c". In that case "*.c" stops being a pattern and lists the folder's inside.txt, while files like BETA.C are missed. I'll skip the lookup when the last name, taken with dospath::NamePart, contains '*' or '?', checked with dospath::HasWildcard. I'm not filtering on general host-only characters, because a name such as data[1] is a real folder that must still be found. HasWildcard should probably test only '*' and '?', and that needs a check. A test should create host folders "*.c" and "data[1]". It should then check that "*.c" lists BETA.C but nothing from inside the folder, and that "data[1]" lists exactly DEEPER.TXT.